The preset strip in the bundle's editor does not hold up when the editor is closed and opened again. Suppose I load a user preset, close the editor, and the host automates a parameter while it is closed. On reopening, the strip should still show the loaded preset: its name in the loaded colour, the USER tag, the orange modified mark and an orange SAVE. Pressing SAVE should then overwrite that preset file with the current values and clear the mark. Hosts often close editors while automation runs, so losing this state means users can lose or misattribute their edits.

The existing BundleView fixture already loads the module, creates a Plugin, opens and attaches the view, and draws frames through the X11 pump. Its helpers are createView, attach, expectDrawn, closeView, pumpFrames, pumpUntil and child(). Nothing in this file yet covers the preset strip across a close and reopen. The fix will probably touch the editor and controller in other files. Whatever they do, I want a test that drives the scenario the way a user would and judges only what ends up on screen and on disk.

The likely cause is that the editor rebuilds its preset strip from defaults each time a view is created. Or the strip tracks "modified" only through its own callbacks, which do not run while no view exists. Either way, automation arriving through setParamNormalized while the editor is closed never reaches the strip's state. That needs checking in the editor code. The test should not assume which of the two it is. It should only pin the observable result.

I drive the editor with real pointer input through XTest and do not call into the strip directly. That exercises hit-testing at the strip's positions at scale 1: the name button at y 40 and SAVE at x 604. It also avoids depending on internal types that may move. Sampling pixels with XGetImage, allowing 24 per channel for each colour, is crude but honest. It covers the USER tag background, the name in its loaded colour versus the Init grey, the orange mark and the orange SAVE face. These are exactly what the strip should show on reopening. If the server lacks XTest, the test skips rather than fails.

Setup has an ordering subtlety. The preset folder under the test's temporary HOME is created by the first instance, so I call the base SetUp first and write Keep.morl3 afterwards, with "Input Gain" at 4.5. The existing instance found the folder empty, so I create a fresh Plugin that lists the file. TearDown runs the base teardown and then removes the file, so other tests see an empty folder.

The automation sequence matters for the edge cases. Setting 0.75, then back to the loaded value (4.5 + 24) / 48, then 0.75 again walks through three things, though only the end state is checked after reopening. A real change marks the preset, a return to the stored value clears it, and the final change leaves it marked. A strip that only latches a dirty flag would pass as well, since only the final state is seen. Before closing, I also check that loading set the controller's normalized value, so a later failure points at the reopen and not the load.

After SAVE is clicked, the file must contain "Input Gain": 12,, which is what 0.75 maps to. pumpUntil waits for the modified mark to vanish, since the redraw may lag the write. SAVE should lose its orange. At the start I also assert there is no USER tag while nothing is loaded, so the pixel check cannot pass by accident on a fresh editor. The test needs cstdio for the file I/O and the XTest extension header.